The received-messages page wires its buttons and context-menu entries through bare integers. The buttons use 1003–1028 and the menu entries use 10001–10005. These same numbers are repeated in the constructor, in the OnCommand switch, in the menu builder, and in the tests. Nothing ties them together, so a typo or a mismatched id only shows up at runtime. Readers also have to look up what 1013 or 10004 means. I want each command to be named and type-checked wherever it is used. The numeric ids must stay the same, because menu actions and form controls are still identified by them.

Right now the constructor of CDlgMsgRecord1Received builds an array that pairs each button with an int such as 1003 or 1027. Each button's click is connected to a lambda that calls OnCommand with that int. OnCommand switches on the raw number. Several buttons share a case with their context-menu counterpart: 1005 with 10002, 1011 with 10003, 1012 with 10004, and 1013 with 10005. CreateContextMenu's add lambda takes an int, and its caller passes 10001 through 10005 directly. The header comment only says "1003-1028" and "10001-10005". The tests click children by string names like "1028" and call OnCommand(1013). The magic numbers are spread across at least four places, and nothing connects them.

I am going to introduce a scoped enum, ReceivedCommand, whose values are exactly the current ids. The button values double as the controls' ids in the form, and the menu values become the actions' object names. Keeping the numbers identical matters. CreateContextMenu still sets the action's object name to QString::number of the value, and whatever dispatches a chosen action probably parses that name back into an int. So the int-taking OnCommand has to stay, and the enum needs explicit values, not automatic ones. Alongside it I will add ReceivedControl for the non-command controls the tests look up, such as Total at 1084.

I considered changing OnCommand to take only the enum. That would break any caller that holds just an int from an object name. It would also drop the "any other id does nothing" behaviour, which the default branch provides. Instead I will keep OnCommand(int) as the real entry point and add an inline overload OnCommand(ReceivedCommand) that forwards int(command). Inside, the switch casts the id to ReceivedCommand and names each case. An unknown int still falls through to default, and casting an out-of-range value to a scoped enum with an int underlying type is well defined.

In the constructor I will retype the array as pairs of QAbstractButton* and ReceivedCommand. The lambda then captures the enum and calls the overload. I will also break the array out one button per line so each mapping is readable. The add helper in CreateContextMenu will take a ReceivedCommand and convert it to int only when setting the object name. The shared cases stay shared, so a button and its menu entry still run the same handler: Forward, Reply, Export, or DeleteSelected. The Interactive case keeps its braces because it declares a local dialog.

Other places need the same treatment. The header comments on OnCommand and ExportBusy refer to the numbers and should refer to the commands instead. The test fixture's Child and Click helpers presumably need overloads that accept these enums, or a generic enum-to-name conversion, and that needs checking. The sibling record page, CDlgMsgRecord, has its own 10001–10008 menu ids and form control ids. Doing the same there with RecordCommand and RecordControl keeps the two pages consistent, and its OnMenuCommand should get a matching overload.

For tests, the existing cases should keep passing once they are switched to the names. These include clicking ShowSomeButton and ShowAllButton and checking the ini values and the shown rows, the radio-button cases, and the delete refusals issued through DeleteButton and Delete. I also want a test that the context menu's action object names still equal the old numbers, so a renumbered enum would be caught. Another test should check that an unknown id passed to OnCommand has no effect.